When the Program Update window downloads a file over FTP, the download is not held to the file's size on the server the way an HTTP download is held to its announced length. A file that grows on the server, or a transfer that stops early, can go unnoticed. The byte count the FTP server lists for the file should count as the announced length. A mismatch should then be reported, with the messages calling that size "listed" rather than "measured before the download".

Today, for an FTP transfer, the header callback only appends each control-channel reply line to `t->headers` and queues `kCtlResponseReceived`. Nothing sets `t->announced`, so the size check has nothing to compare against for FTP. The server can report the length if the transfer sends a SIZE command, and its reply arrives as ordinary lines in that same callback. The catch is pairing the reply with the command. The debug callback already sees outgoing commands under `CURLINFO_HEADER_OUT`, so when an FTP transfer sends a line starting "SIZE " I mark `sizeAsked`. The header callback then waits for the final reply line, meaning three digits and a blank. That skips "213-" continuation lines of a multi-line reply. On the final line I clear the flag, and only a "213 " reply yields a length.

Any other final reply leaves no announcement. The 550 that a server gives when it refuses SIZE is one example, and then the download just goes unchecked instead of failing. The number after "213 " may carry trailing CR/LF, so I trim blanks before parsing. I parse with `text::boundedNumber` capped at the `std::uint64_t` maximum, so an absurd or malformed value cannot wrap. What it yields on bad input, and that `announced` accepts that, still needs a look.

Sending SIZE needs a command list kept on the Transfer, probably attached as a pre-transfer quote list elsewhere. `~Transfer` must therefore free `commands` as it does `requestHeaders`. The other file gains a "listed" wording for the Program Update window. Tests should pin these cases: a 213 reply sets the length, a 550 leaves none, a multi-line reply is read only at its last line, and trailing CRLF and oversized numbers are handled.